Saving a new incoming document with OK currently refreshes the register list by reopening it. Until the list fills back in, the grid is empty or only partly filled, and when the list is in key order the new document is the last row to arrive. The user waits for that.

What is wanted is that, after OK, the saved document's row shows at once with the grid standing on it. The rest of the list should be read again behind the rows already shown and replace them only when complete.

The benchmark should measure this new path, with new documents in a group the user belongs to, and should fail if the grid is not on the document.

The benchmark creates a new document on each run and accepts it in the editor. It then calls list.refresh with the document's key, repaints, and loops while the grid is not on the document and the model is still loading. That loop is the "stand on the document" time, followed by a wait for the load to end. With a key-ordered list, refresh reopens everything, so the first screen paints quickly but the new document arrives last. The user pays the whole load just to see the row they saved.

The controller now offers refreshChanged. It reads only the changed document's row through the list query narrowed to that key (documentSql), puts that row into the model with putRow, and sets the grid on it. It then starts a reread behind the shown rows, which are swapped in one go when the new rows are all in. If there is no filter condition, or the list is too large to hold twice, or the document is no longer admitted, it falls back to a whole refresh. I use refreshChanged here rather than making refresh itself smarter, because refresh is also the right call when the list must open afresh.

The document's group also has to change. The benchmark uses session().settings.alapcsoport, and that group may not be one the user belongs to. In that case the list's condition would not admit the document, putRow would refuse it, and the run would measure the fallback. So I take MIN(csoport) from felhkod_csoport for the user's code, which is probably enough to admit the new documents, and pass that as the answer's group.

With that in place, the grid must already stand on the key right after refreshChanged and the repaint. If it does not, the benchmark reports an error and exits nonzero instead of quietly timing something else. The "closed" time now covers the row read, the row shown and the grid on it. The "stood" time becomes the wait until neither isLoading nor isRereading, meaning the whole list has been read again and exchanged. After that I check again that the grid still stands on the document, because the exchange must keep the current row. The header comment and the last output label change to match these meanings. The model tests cover putRow, the exchange and the failure cases themselves.